A network from a protein can only be drawn in the tool's own layout today. Its sites cannot be placed where their residues sit in the molecule. I want to point the tool at a PDB or mmCIF structure file, gzipped or not, and have every site stand at its residue's Cα over the chain's trace, both on screen and in exported images and GraphML. There should be a way to pick the chain and to shift residue numbers so they match the site names. A bad file, a missing chain, an offset that is not a number, or a chain given with no structure should each be refused with one clear line and status 1, before the network is read.

Right now the command line reads a correlation matrix and lays the sites out itself. It checks settings such as LINKMAP_FIRST_NUMBER, LINKMAP_MIN_WEIGHT and LINKMAP_SELECT, and each bad one is refused with a one-line error and exit status 1. Nothing ties a site to the molecule it came from. Anyone who has a structure wants to see the links on the residues themselves, so that, for example, the protease flap correlations show up where the flaps are.

The new input comes in through three environment settings, named the same way as the existing ones: LINKMAP_STRUCTURE for the file, LINKMAP_CHAIN for the chain, and LINKMAP_RESIDUE_OFFSET for the number added to residue numbers. Environment settings fit better than new arguments. The tool already takes its tuning that way, the help text lists those settings, and scripts set them. The help text has to gain all three.

The reader sits in its own unit, which returns a chain trace and a layout on it, and which the unit tests and the fuzzer exercise directly. The command line only has to wire it in.

Ordering is the part I need to get right. The structure, chain and offset must all be validated before the network is read. A user who gets one of them wrong should hear about it straight away, not after parsing a large matrix, and not hidden behind a matrix error.

I also want the plain setting checks to follow the same pattern as the existing ones. An offset like "+-3" is not a whole number and should get the same wording LINKMAP_FIRST_NUMBER uses. LINKMAP_CHAIN set with no LINKMAP_STRUCTURE is a script mistake and gets its own message. These belong in the existing table test of refused settings, marked the same way as the other pre-network refusals.

For the errors that involve a file, the message names the file by its base name. An unopenable file also carries the system's reason. A missing chain lists the chains the file does hold.

The main test places every site at its residue. I take the example 1hpv.pdb, convert it to mmCIF with gemmi, and gzip it. For each of the two files I export GraphML from protease-a-gnm.csv with LINKMAP_MIN_WEIGHT=0.35. I parse the Cα columns of chain A straight from the PDB text, which keeps the check independent of the reader. Each node's name minus its letter is a residue number, and its x, y and z must match that Cα to within 0.01. Counting the nodes pins the total at 88, so that no site silently falls back to the old layout.

The refusal test runs each bad setting against a deliberately ragged matrix. It checks the exact message, status 1, and that no GraphML is written. If the structure check ran after the network was read, the ragged-matrix error would appear instead, so this is the real proof of the ordering.

I need a new include of map for these lookups. The test also depends on gemmi and gzip being present on the test machine, as the structure unit test already does.